The biquad filter's per-block processing costs more than it should. In the common case where the coefficients do not change during a block, it still does the full per-sample work of a changing filter. I want that steady case to run faster, while the output stays sample-for-sample identical to today. The non-finite state reset must also keep working.

Right now `KAProcBiquad::process()` runs one loop that reads all five coefficient arrays (`b0_[i]` through `a2_[i]`) at every sample. It also reads and writes the member state `x1_`, `x2_`, `y1_`, `y2_` on each iteration. Because those are members reached through `this`, the compiler probably cannot rule out aliasing with the coefficient arrays or the output block. So it likely reloads and stores them on every sample instead of keeping them in registers. The recurrence rules out vectorizing across samples, so the best gain is cutting memory traffic. I'll copy the state into locals, run the loop on those, and write them back once after the loop. For the case where `last == 0` I'll also load the five coefficients from element 0 into locals. I still need to check where `last` is set earlier in the function to confirm that zero really means the arrays hold one value across the block. The ramping branch keeps indexing the arrays per sample.

I'll keep the expression and its order of operations exactly as they are, so float results match bit for bit. The non-finite check after the loop still reads the members, so the write-back has to happen before it. A test should run both a steady block and a block with ramping coefficients against a plain reference loop and require exact equality. It should also confirm that a NaN input still clears the state.